The CLI test fixtures repeat the same scratch-folder setup. Each builds a per-test temp directory from a prefix, the process id and the test name. Each clears it on teardown and has the same path helper and state-file writer. The signal tests and the plain CLI tests carry identical copies of this code. That duplication should go, so a fix to folder handling only has to be made once. Test behaviour and folder naming should stay the same.

Right now CliSignalTest derives from ::testing::Test. Its SetUp removes and recreates a folder under the temp path, named "morvane1-sig-" plus getpid() plus the current test name, and TearDown removes it. It also provides P() to join a name onto dir, and Write() to pack a SimState into a TaonFileRecord and write it with WriteStateFile. CliTest carries the same code and differs only in the "morvane1-cli-" prefix. I'll pull this into a shared base, CliFolderTest, in a new cli_folder.h. Each fixture passes only its prefix through the constructor. I could template on the prefix or keep a free helper instead, but a constructor argument is simpler and keeps dir, P and Write as inherited members. That way the existing tests and CliSignalTest's own Entries() and Start() need no edits.

The base has to keep the old behaviour: the pid-and-test-name naming, remove_all before creating, and cleanup in TearDown. The test name is read in SetUp, not in the constructor, but that should work either way. I still need to check that the signal test file no longer relies on anything the moved code pulled in. No new test is needed. The existing suites passing unchanged is the check.